The sound player converts between frames and interleaved 16-bit samples with hand-written casts that mix signed and unsigned sizes. A negative frame count can turn into an enormous buffer size. Frame/sample arithmetic should be done one checked way across the sound code, so negative counts mean no samples.

Right now SoundPlay keeps an int channels_ and does the sums itself in several places: the lead-in insert, the input buffer in produce(), the resize of made, the erase in pump(), and held(). Each place uses size_t(x) * size_t(channels_), int64_t(size) / channels_ or size / size_t(channels_). windowAt_ is a size_t, so held() subtracts it from an unsigned frame count and only then casts to int64_t. Any negative frame count wraps around to a huge unsigned value. I'll add samples() and frames() to SoundFormat, each going through clamped<>, and have SoundPlay store the whole format_ in place of channels_. I'll also make windowAt_ an int64_t, so held() and the compare in pump() stay signed.

rate_ stays as it is and is now initialised from format_.rate. SoundSource has the same carry_.size() / channels pattern in seek() and buffered(), so it should use frames() too. A test should pin two things. samples() of a negative frame count must be 0. frames() of an odd sample count in stereo must round down.